After a CPU reset over TCP, the simulated reader may still accept connections for a moment after its answer has been sent. A program that reconnects right away then finds a reader that should be gone. Once the reset answer arrives, the reader should already refuse connections.

Today, ResetTakesTheReaderAwayAndBringsItBack checks that the reader goes away and comes back after QSVRX_0x63_CPUReset. It does not check the moment right after the answer. If the simulator sends the reset answer and only then tears down its TCP listener, a client that calls QSTCP_Detect at once can still reach it. A real reader is gone as soon as it has answered. The likely cause is ordering: the listening socket has to be closed before the answer goes out, or at least before it can be read. Adding a sleep or retry on the client side would only hide this.

The new test opens over TCP and takes tcpPort from the simulator's endpoints. It resets, then calls QSTCP_Detect on that port with no wait and expects a negative result. The test is only useful if it makes no pause at all. The simulator side that stops listening probably needs a look to be sure the close happens before the answer is sent.